Controls and the screen interface expose twips positions and sizes through methods named left(), top(), width() and height(). These names hide QWidget's own pixel x() and width(), so callers get twips where they expect pixels. The twips accessors should carry their unit in their names, so that QWidget's names keep meaning pixels on every control.

Right now the screen header declares Screen::width() and height(), and QtScreen implements them as primary-screen pixels times twipsPerPixel(). That conversion lives in a separate units header. TwipsGeometry and ImageControl use the same bare names. On a widget-derived control, width() therefore shadows QWidget::width(). That is why the monkey test has to write button->QWidget::width() to get pixels. I'm renaming the interface to widthTwips() and heightTwips(), matching setGeometryTwips(), instead of qualifying calls or renaming the pixel side, which Qt owns.

While I'm in this header, I'll declare twipsPerPixel() here and define it beside QtScreen. It returns 1440 divided by the logical dpi of the primary screen, falling back to 15 when there is no app, no screen or a non-positive dpi. That removes the dependency on the units header. The fixed screens in the tests and benchmark, printCanvas, stampBrush and the control tests all need the new names. Tests should still pin exact twips values, such as 600 and 300 for a 40×20 picture, alongside pixel geometry().